When the plot library cannot be loaded, plotting an xy file keeps asking "Enter device name again", and no name will ever work. The user is stuck in a loop. The plot command should stop after the library's failure line and draw nothing, and the caller should be told why.

Today plotxy loops on openpg until it returns 0. Any nonzero result prompts for a new device name, and the loop ends only when a name opens or that read fails. Now that the library is loaded on first use, openpg can return 2, meaning the library itself is unavailable and its line has already been printed. In that case reprompting is pointless. I'll make plotxy return bool: false when openpg gives 2, true on every other exit, including a failed name read, leaving the menu, and the default case. plotfile then returns true right away instead of offering a replot. new_device gets the same early exit.

I'm keeping status 1 as a retry, because a bad device name still deserves another try. The header comment needs updating to describe the false return. Other callers of plotxy still need a look. A test should check that with the library unloadable, plotxy returns false without prompting, and that an illegal name still prompts again.